The routines that read a JSON or JSON5 string literal or number sit in an internal namespace. Other code in the project, such as a comment-preserving document layer, cannot reuse them and would have to copy the escape and number rules. They should be public API in namespace json5.

Right now this file puts everything inside json5::detail. StringReader and its helpers sit in an anonymous namespace there. read_string and read_identifier are both detail functions, and the parser calls them as detail::read_string and detail::read_identifier. I want read_string to live directly in json5, declared in a public header next to read_number. read_identifier stays internal, because it is only a parser concern. So I open json5 at file scope and pull in detail's helpers, such as fail and the unicode functions, with a using-directive inside the anonymous namespace. Then I reopen detail only for read_identifier. An alternative would be to leave the definitions in detail and re-export them from the public header, but that keeps the public functions' real home in detail, behind a re-export.

The number reader gets the same move. In its file I import only fail, fail_expected and hex_value by name. The parser then drops the detail:: qualifier for both readers and includes the public header in place of number.hpp. string_literal.hpp probably still declares read_string in detail and needs a look, so that it keeps only read_identifier and does not leave a stale declaration. The anonymous-namespace helpers now sit under json5 rather than json5::detail, so I should check that no helper name collides with something already in json5. A test should call json5::read_string directly. It should cover both grammars and check that offset ends past the closing quote.